Reading a whole file and reading a byte range of a file each carry their own copy of the same opening sequence: check the path, refuse unsuitable kinds of file, open it non-blocking in case it became a pipe, then check again on the opened descriptor. The copies have already drifted, since only one of them explains why the open is non-blocking, and any later fix to one is easy to miss in the other. Both entry points should share one open-and-recheck path, with each keeping its own refusal rules and its own way of reporting failure.

Today `ReadWholeFile` and `ReadFileRange` each call `::stat` on the path and ask a refusal predicate about the result. `ReadWholeFile` uses `RefusalFor` and `ReadFileRange` uses `KindRefusalFor`. Each then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` into a `FileDescriptor` built from the raw fd, calls `::fstat` on that descriptor, and asks the same predicate again. The two bodies match except for the predicate and the wrapping: the range reader passes every failure through `RangeFailure`. Only the whole-file version has the comment saying the open is non-blocking because the path may have turned into a pipe after the first check.

I want one helper that takes the path, the predicate as a plain function pointer returning `std::optional<FileReadResult>`, a `FileDescriptor` to fill, and the `stat` buffer. It returns the failure or refusal, or nothing on success. Because it returns the unwrapped `FileReadResult`, `ReadFileRange` can still wrap it in `RangeFailure` at its single call site, and `ReadWholeFile` returns it as is. Returning a descriptor from the helper would mean making `FileDescriptor` movable, with the care about double close that brings. Letting the caller own a default-constructed one and giving the class an `Open` method is simpler. So the fd member defaults to -1, the destructor's `fd_ >= 0` check covers the never-opened case, and copying stays deleted. The open flags and the comment about pipes move into `Open`, so they live in one place.

I need to keep the order of the checks. The second predicate call has to run on the `fstat` result of the opened descriptor, not the earlier `stat`, because that second look is the whole reason it exists. An open failure and an `fstat` failure both become `Failure(errno)`, as before. I also need `info` to come back describing the open file, since the callers probably read its size afterwards. If the first refusal or the `stat` fails, nothing gets opened and the destructor does nothing. If `fstat` fails after a good open, the caller's descriptor still closes the fd on return. The size check against `kLargestReadableFile` in `ReadFileRange` stays ahead of everything else. `RefusalFor` and `KindRefusalFor` must match the function-pointer signature, and they probably already take `const struct stat&` and return that optional.

Tests should pin down that a missing path gives the errno failure for both readers, that a directory or FIFO is refused by each reader's own predicate, and that the range reader's refusals still arrive wrapped in `RangeFailure`. Ordinary reads should return the same bytes as before.